The test inspector answers "is an unkey owed?" and "is a clear owed?" in two separate ways, one for a ledger and one for a radio backend. The backend answers should come from the ledger queries, so both always agree.

Inside Inspector, the RadioBackendBase overloads of unkeyOwed and clearOwed reach into backend.m_ledger and call its members directly. The TransmitterLedger overloads beside them do the same job. That leaves two copies of each query. If the ledger-side helper ever changes how it reads the ledger, the backend tests would quietly keep the old meaning. I want the backend overloads to pass backend.m_ledger to the ledger overloads, so there is one definition per question.

Overload resolution matters here. The argument is a const TransmitterLedger reference, so it should pick the ledger overload and not recurse into the backend one. That holds even if RadioBackendBase can be built implicitly from a ledger, since the exact match beats a user-defined conversion. I leave keyOutstanding alone, since it asks keyMayStand, which has no matching ledger-level helper in Inspector. A test should check that, for the same state, the backend and ledger overloads give the same answers.